The live-object registry needs coverage for a harder case than the existing registry test exercises. Scripts and other code resolve handles and serials through the registry very often, so its lookups should stay fast. They must also stay exact when a few long-lived objects sit among tens of thousands of short-lived ones and deletions happen in arbitrary order. Every live object must be found by its serial, no deleted serial may resolve to anything, and the live count must match. A wrong or missed lookup would hand back a dead or wrong object.

The current test, RegistryTracksLiveObjectsAndChecksHandles, creates and destroys a few objects. It checks GetLiveObjectCount and that FindLiveObject rejects a pointer that is not an object. It never drives the registry through growth or through serials far apart. Callers lean on these lookups heavily. The script command path, for example, looks up every handle except the running script's own in the registry on each call. So the registry should be able to grow and reuse storage without losing anyone. If its storage is slot-based, a serial issued much later can land where a long-lived object already sits. That collision case is what I want pinned down.

I add a test with three phases. First it creates 3000 Things and keeps every seventh. Then it creates 20000 more and keeps every fifth, so the surviving serials are spread across a range wider than any likely table size. Finally it creates one last object to fix the upper serial. After that, four rounds each delete about a third of the survivors, chosen by a small fixed-seed linear congruential generator. That gives a scattered, repeatable order instead of FIFO or LIFO.

After each round the test rebuilds an expected map indexed by serial minus the first serial. It asserts the count equals the baseline plus the live entries. It also asserts FindLiveSerial returns exactly the expected pointer, or null, for every serial in the range, which catches both misses and stale hits. Clearing the vector at the end must bring the count back to the baseline. I use unique_ptr in a vector so resets are individual deletions, which needs the memory and vector headers. The baseline count is taken first because other objects may already be live.